The chemistry oracles in the soak tests accept reactions that do not happen. Iron(II) hydroxide with nitric acid passes as a neutralisation, but nitrate oxidises iron(II). Ignited Cr2O3, SnO2 and TiO2 pass as dissolving in dilute acid. Two slightly soluble salts pass as swapping ions, and H2Te passes as an ordinary acid. The sheets are also starting to print conditions beside an equation, such as "(iron catalyst, 450 °C, 200 atm)". The oracles cannot read these or judge them, and they do not check that a stated ammonia yield stays within what equilibrium allows under those conditions. The tests should catch all of this.

Right now FalloDeAjuste handles a neutralisation by asking q::DobleDesplazamientoEnAgua whether a driving force exists, and nothing more. FalloDeDobleDesplazamiento looks at pKa order and then the solubility rules. Neither one considers electron transfer, so an iron(II) hydroxide with HNO3, or an iron(II) salt with a hypochlorite, passes as long as water or a precipitate forms. Neither one knows that some oxides resist acid or that some salts are only slightly soluble. There is a further problem: when an equation line carries a parenthesised condition, that text would reach the oracles as part of the statement.

I want this test helper to keep its own small tables with sources in the comments, not to call the library's OxidoInatacable or its redox tables. An oracle that asks the code under test is no check on it. The tables are: kPocoSolubles, kOxidosInatacables, kAcidosQueSeDescomponen, standard potentials for the oxo-anions, and the couples Fe3+/Fe2+, Cu2+/Cu+, Sn4+/Sn2+ and Cr3+/Cr2+. OxidaAlCation pairs each cation with each anion. It reports a reaction when the anion's potential is above the cation's, but only in acid, except for ClO and ClO_2, which count in any medium. Perchlorate is left out because it does nothing in dilute solution. FalloDeDobleDesplazamiento uses this after the pKa check and before the solubility rules. It also rejects an inert oxide facing an acid and a pair of salts that are both only slightly soluble.

In the neutralisation branch I have to get the metal and its state out of the base text. "Fe(OH)_2" splits at "(OH)_" and the number after it is the state. "NaOH" has no parenthesis, so the metal is whatever comes before "OH" and the state is 1. For the acid anion I skip the leading H, and also "_2" when there is one, so "HNO_3" gives NO_3 and "H_2SO_4" gives SO_4. H2Te is refused before any of this runs.

For conditions, LineaDeEcuacion finds the equation after "&SP=5:" and stops at "&LF". InicioCondiciones finds the first parenthesis after four spaces that is not the "(equation ..." note. CondicionesDeLaEcuacion returns that text and SinCondiciones cuts it out. NumeroAntesDe reads the number that comes just before "& °C" or "& atm", where a decimal point may be written "&.". When no number is found it returns NaN. That works well here: every range comparison against NaN is false, so a missing temperature or pressure fails the ammonia check on its own. For ammonia the requirements are an iron catalyst, 400–450 °C and 150–300 atm. For CO2 + H2 → CO + H2O there must be a catalyst and a temperature above ΔH/ΔS, which is about 707 °C. Any other reaction must carry no conditions at all.

RendimientoMaximoAmoniaco works out Kp from ΔH and ΔS. It converts atm to bar and finds the equilibrium conversion of a 1:3 mixture by bisection, using 100 steps on the reaction quotient. That quotient increases with conversion, so bisection is reliable.

The soak harness needs these declared in the header. It should store the conditions, remove them before calling the oracles, and assert that FalloDeCondiciones is empty for every type except 4 and 5. It should also check that an ammonia yield is at least 10% and no more than the equilibrium maximum. The yield floor probably has to come down so that ammonia problems fit. The double displacements that the sheets listed and that do not occur should now be caught by the oracle. The tests should pin down iron(II) with nitrate, Cr2O3 in acid, PbCl2 with CaSO4, and an ammonia sheet with its conditions stripped.